The rule for finding the program's shipped data folder ($QV_DATA_DIR, else the source tree's data folder) is repeated in several places. Seed data and language texts each carry their own copy, and the home-folder setup goes through the seed folder's parent to reach other shipped folders. One shared lookup is wanted so these places cannot drift apart.

Right now DataFolder::seedDir() reads QV_DATA_DIR, falls back to the QV_SOURCE_DATA_DIR macro, and appends "seed". Each file also defines that macro as "" if it isn't set. LanguageData::languageDir() repeats the same steps for "language". The home setup's copyShipped gets at other shipped folders by taking the parent of seedDir(), which ties it to the seed folder's layout. The natural owner of this is Paths, so I'm adding static shippedDataDir() and shippedData(relative) there. The environment-variable fallback and the macro default move into Paths, and each caller becomes a single line.

seedDir and languageDir keep their names, so their callers don't change. Their results can differ slightly in form, because the new helper joins with '/' rather than QDir::filePath. A test should set QV_DATA_DIR and check that seedDir() and languageDir() resolve under it. With the variable unset, they should fall back to the built-in source path.